Encrypting a file currently goes through a full compressed copy on disk. The compressor writes "<path>.cmp" into the working folder and only then is it read back and encrypted. That costs an extra write and read for every file. It also leaves compressed intermediates to clean up. When many small files are archived, most of the time goes into setting up the compressor rather than compressing. The zstd component should be able to hand its output straight to a consumer as it is produced. Its bytes must match exactly what the ".cmp" file would contain, and per-file overhead on small files should drop.

Today `CZstdCompressionComponent::Compress` works one file at a time, and every call starts from scratch. It opens the source with `OpenFile(path, "rb")` and an output `CAtomicFile` on `path + ".cmp"`. It creates a fresh `ZSTD_CCtx` and sets the level and checksum flag. It pledges the size taken from a separate `FileSize(path)` call. It then allocates new input and output vectors and loops over `ReadFully`, `ZSTD_compressStream2` and `fwrite`, committing the file with mode 0600 at the end. Its only destination is a file. So the encryption side, which now gets a byte-sink interface and a default `CompressInto` that symlinks the source at a staging name, calls `Compress` and reads the ".cmp" back. That default still pays for the intermediate file.

I will pull the compression loop out into one routine that takes a path and a `CByteSink`. `Compress` becomes a thin wrapper: it opens the atomic file, wraps its stream in a small sink that calls `fwrite`, and commits only if the routine succeeds. The `CompressInto` override calls the same routine directly on the caller's sink and ignores `stagingPath`, because nothing needs staging. Having one routine behind both methods is the point. It is the simplest way to guarantee the promise in the header comment that the sink gets the same bytes `Compress` would write. Two near-identical loops could drift apart.

For the per-file cost, I will keep one `ZSTD_CCtx` per thread, plus thread-local input and output buffers sized from `ZSTD_CStreamInSize` and `ZSTD_CStreamOutSize`. At the start of every file I call `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters`, then set the same parameters again. A reset context with identical parameters produces the same frame as a new one. The reset also clears any half-finished state left by a previous call that failed mid-stream. Thread-local storage keeps this correct if files are compressed on several threads at once.

I also want the pledged size to come from the descriptor actually being read. So I switch to `open` with `O_CLOEXEC` and call `fstat` on that descriptor, pledging `st_size` only when `S_ISREG` holds. Previously the size came from a separate lookup by path, which could describe a different file than the one opened. For non-regular inputs no pledge is made. Since zstd rejects input that does not match the pledge, a file that has changed length fails cleanly rather than producing a wrong frame. Reads use a small helper that retries on `EINTR`, keeps reading after short reads until the buffer is full or EOF, and returns -1 on error. A piece shorter than the buffer marks the end. A file whose length is an exact multiple of the buffer size therefore ends with a zero-length read fed in as `ZSTD_e_end`, which is valid.

A sink that returns false from `Write` stops compression, and the routine returns 0. The encrypting sink relies on this to refuse data that grows past its limit. The descriptor is closed by a small scope guard on every exit path.

Tests should compress the same files through `Compress` and through `CompressInto` with a collecting sink, and check the bytes are identical. They should also check that the frame round-trips with the content size present, and that compressing several files in a row on one thread gives output identical to the first call. The test files should include an empty file and one exactly `ZSTD_CStreamInSize()` bytes long. A sink that refuses partway should make the call return 0.